A reading in the trainer says what a test point shows, in prose and as an instrument trace, but nothing in it names the kind of signal there or how it departs from a working set's. The same goes for whether a stage causes the fault or only passes on a flaw from upstream. It also does not say which physical point was probed, so two boxes on the same point can disagree. Readings should carry these facts in a form the code can check. Then every reading can be kept consistent with the fault and with its neighbours, and explained to the student.

Today a Reading holds the stage it belongs to, a set of texts (quantity, instrument, where, now, typical), two flags, powered and normal, and the Instrument now and on a working set. Only the texts and the scope trace say what is wrong. Nothing the code can reason over says "this is mains ripple" or "this is the IF's own noise, carried from the IF stages". That gap probably shows in the tests. The dead-mixer case now expects noise at the video detector, not at the tuner's output. The tint fault now expects the references to stay 90 degrees apart, with the phase-shift network reading normal. Getting those right and keeping them right needs names for what a point carries.

I plan to add two enums. SignalKind covers what a technician calls a point: DC rail, line pulse, ramp, video, chroma, RF, audio, high voltage, control. Flaw covers the ways a signal goes wrong: noise, unlocked, bent ramp, slow retrace, clipped, ripple, cycling supply, sound beat, ringing, shifted, wandering, plus None. Reading gains a point field for the box measured, which is either the stage id or a test point inside it, and a physical field for the point actually probed. It also gains kind, flaw, and a carried flag for a flaw that only comes from upstream. I could have kept adding wave and distortion cases to Instrument, but that describes the trace drawing, not the diagnosis. A separate Flaw lets the scoring and any explanation work from it directly.

Reading is built in several places. New fields with no default would leave values uninitialised wherever a builder skips them. So I give kind, flaw and carried defaults, and I move powered and normal to in-class defaults of true at the same time. Every builder still needs a look to fill in point, physical, kind and flaw properly. With those defaults, a builder I miss gives a plain, working DC rail instead of garbage.

Tests should pin these down. Boxes with the same physical point must read the same. Carried must be set only where an upstream stage holds the fault. Normal must agree with flaw being None. The dead mixer should show Noise at the detector.